Queries over open tasks ordered or filtered by due date have no supporting partial index, unlike rank, estimate and creation time. Add one so those lookups stay fast on large task tables. Schema checks must expect the new index so they do not reject it.

The schema script creates partial indexes on task at every open, all restricted to status = 'open' AND deleted_at IS NULL. They cover estimate_minutes, created_at and id, the last for rows with odd value types. Nothing covers due_date for open tasks. The older idx_task_status_due probably has due_date in it, but it does not carry the deleted_at filter. So I am adding idx_task_open_due on task(due_date) with the same WHERE clause, using CREATE INDEX IF NOT EXISTS so existing databases pick it up the next time they open.

The schema check in this file keeps kIndexes, a set of the index names it expects. The comment there groups the idx_task_open_* names as this program's own, made at every open. If the new name is not in that set, the check will probably treat it as unknown once the schema creates it. I am putting it in that group, next to created_at.

A test should open a database and check two things. The index list should match kIndexes exactly. The new index should carry the partial WHERE clause.